Every plug-in declares its keys each time it starts. Today each declaration opens a write transaction, even when the key is already stored, so a start can stall behind another process that holds the store's write lock for a long time. Keys that already exist should need no write at all.

Today RecordTable::Put and RecordTable::AddKey take the connection lock and then open an sqlite::Transaction right away. They do this even in the common case where nothing will be written: Put with PutMode::KeepExisting when the key is already there, or AddKey for a key that already exists. Opening that transaction needs the write lock. If another process holds it, a plug-in that only declares its keys at start waits on it, or fails.

My plan is to check first with the existing LookUp, passing nullptr since the value is not needed. If it reports Lookup::Present, I return false, the same "nothing written" result the transactional path gives for an existing key. If the lookup fails or finds nothing, I fall through to the transaction as before, so errors still surface through the normal path. This leaves a race where the key appears between the check and the transaction, but that is harmless because the transaction rechecks. Tests should pin down three things: a present key returns false without opening a write transaction, for example while another connection holds the write lock; an absent key is still inserted; and other Put modes still overwrite.